Reading a measurement file opens whatever path it is given with a plain open for reading. If that path names a FIFO, the read hangs until a writer appears, and other non-regular paths such as devices are also accepted without complaint. A symbolic link to a regular file should still work, but anything that is not a regular file should be refused at once with a clear error: "is a directory" for directories, and an invalid-argument error for everything else.

Today `ReadFile` calls `OpenFile(path, "rb")`. That is a thin wrapper over `fopen`, or `_wfopen` on Windows. On POSIX, opening a FIFO for reading blocks until a writer appears, so pointing the reader at a named pipe stalls it indefinitely. I want a helper, declared next to `OpenFile`, that refuses non-regular files and keeps the existing errno convention that `FailureFromErrno` consumes.

Checking with `std::filesystem::status` and then calling `fopen` would leave a gap between the check and the open, in which the path could be replaced. So on POSIX I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` makes a FIFO open return immediately, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. I then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I close it and set errno to EISDIR for a directory and EINVAL otherwise, saving errno around `close` so it isn't clobbered. For a regular file I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen` with "rb". If `fdopen` fails I close the descriptor myself, preserving errno. `open` follows symlinks, so a link to a regular file still works.

Windows has no FIFOs in normal folders, so there a status check before `OpenFile` is enough. A status error maps to ENOENT there.

Tests should cover a regular file, a symlink to one, a directory giving EISDIR, and a FIFO with no writer. The FIFO case must return EINVAL promptly instead of hanging.